The playback harness's main builds its song source with no arguments. Because of that, songs and albums are fetched in some way this program cannot see or replace, rather than through the API services the application registers. Once that source requires its providers, this program no longer builds. It should get the same song and album providers from the registry that the real app uses, tied to the current user session.

Right now main puts a Navigator, a SharedStore and a lazily created UserUtil into the registry. It then fills PlayService::Dependencies with an MpvPlayer engine and a default-constructed ApiSongSource. In the other harnesses I'm changing, ApiSongSource now takes a SongProvider and an AlbumProvider, and registerApi(registry, userUtil) registers those providers. So this harness has to register the API as well. The application scene only calls registerApi when no HomeProvider is already registered, but here nothing registers providers first, so I call it directly. I call it after the UserUtil lazyPut, so registry.get<UserUtil>() creates it at that point, with the Navigator already present.

I considered having the song source find providers itself through ServiceRegistry::current(). Passing them in explicitly matches what the tests now do, and it keeps fixtures able to swap in their own providers. The lazyPut call also needs its formatting reflowed. After this, a check should confirm that the harness builds and that playing a song still asks SongProvider and AlbumProvider for its data. It is worth checking that registerApi does not need the temporary profile to be set up first.